Two test cases carry the same table-driven check word for word: the pair-dispatcher test `ADisableDropsItsOwnSecondPassRequestAndNoOther` and the Tavik test `TavikDisablesDropTheirOwnSecondPassRequestAndNoOther`. The check says that disabling one kind of one counter drops only that counter's second-pass request. The copies differ only in the dispatcher type. They can drift apart when someone edits a row or an expected receiver list in one copy and not the other. The wanted outcome is one shared statement of this check that both dispatchers run, with the same rows, the same expectations and the same final status check as today.

Right now each of the two tests sets up its own taps and stubs the reads at 0x104 and 0x106 on the board window. Each then declares its own local struct array. A row holds a label, a pointer to the member function that disables, a counter number and the expected receivers. There are four rows: primary 0, primary 1, secondary 0 and secondary 1, expecting {12,13,14}, {11,13,14}, {11,12,14} and {11,12,13}. The loop puts a SCOPED_TRACE on each row, enables primary 0 and 1, and compares `receiversAfterDisabling` against the row's receivers. The only difference between the copies is whether the member pointers are typed on `D` or on `T`.

The fix is to move the rows and the loop into a function template just below `receiversAfterDisabling`. That helper is already a template on `tDispatcher` and takes the dispatcher, the calls vector, the disable member pointer, the counter and the status. The new function takes `tDispatcher& d`, `std::vector<int>& calls` and `nQoMDBG100::tStatus2& status`, and types the member pointer as `void (tDispatcher::*)(uint32_t, nQoMDBG100::tStatus2&)`. Both tests keep their own fixture setup, installing the taps and stubbing the reads, because that part belongs to each fixture. Both also keep the final `EXPECT_EQ(status.code, 0)`. The pair test calls the function with `D`, the Tavik test with `T`.

I could use a typed test suite instead, but the two tests live in different fixtures (`tPairEdgesTest` and `tTavikEdgesTest`) with different dispatcher getters. Merging those fixtures is a bigger change than the duplication is worth. A macro would also remove the copy, but it gives worse diagnostics. A plain template function next to the existing one fits the style already in this file.

There is one edge case to get right. Taking `&tDispatcher::disablePrimary` assumes both dispatcher types declare `disablePrimary` and `disableSecondary` with exactly the `(uint32_t, tStatus2&)` signature. The current copies already depend on that, so the template compiles under the same conditions. If one of them inherits the method from a base, the pointer's class type could differ, and the template would still compile, because a pointer to a base member converts implicitly to one on the derived class. EXPECT failures inside the helper still report through gtest. SCOPED_TRACE still labels each row, though the reported file and line become the helper's. The calling test's name is what tells the dispatchers apart in practice, together with the row label for the row.

No production code has to change for this, and the test bodies should behave exactly as before. Both tests should keep passing. For each row, each dispatcher should still report exactly the three receivers other than the disabled one, and the status code should stay 0 at the end.